The toolkit window class carries the whole application main window inside it. That includes binding to the app's window object, tray icon and tray menu, close-to-tray, keep-on-top, the middle-click action, geometry saving, global hot keys, second-copy handling and a closed flag. As a result the GUI layer depends on app types and drags tray and shell state into every window. I want the toolkit window to be a plain frame again. The application's main-window behaviour should live in the app layer and still work as before: tray, close to tray, second copy, stored geometry.

Today Window declares attachAppWindow taking an app::IAppWindow, and forward-declares that type and app::MiddleClickAction. It keeps a ShellState behind a unique_ptr, an atomic m_closed flag and a tray menu pointer. Its native message handling calls private helpers spread over WindowShell.cpp and WindowTray.cpp: noteActivation on WM_ACTIVATE, systemCommand on WM_SYSCOMMAND, sessionEnding on WM_ENDSESSION, moved and sizeChanged on position and size changes, middleClicked on middle presses, and trayMessage on the tray's private message. Hot keys go through their own request path with m_hotKeyNames. So the generic window knows about one particular application's frame.

I don't want to keep adding app behaviour behind flags on Window. Instead I want one seam: an IFrameHook the window hands the messages it leaves to its user. I'll use two entry points. offerToHook lets the hook take a message and supply the result. tellHook is for messages whose answer the window ignores, such as WM_ACTIVATE, WM_SIZE, WM_WINDOWPOSCHANGED and the middle presses. The window keeps notifying its own listeners as before, though on WM_ACTIVATE and WM_SIZE it tells the hook first. WM_SYSCOMMAND and WM_ENDSESSION are offered, and so is the default branch. WM_COMMAND is offered after routeCommand, which now tries only the menu bar and the context menu, so the tray menu becomes the hook's business. The second-copy private message is offered too. With a hook, the hook brings the window forward and returns 1; a window without one takes nothing. The hook is not owned, and reset clears it, so a pooled window never calls a stale hook.

The app side becomes AppFrame, which owns its Window. It carries attach, setShowInTaskbar, setCloseToTray, setKeepTrayIcon and show, plus everything tray- and settings-related that used to live here. Giving the window back to its pool happens when the frame goes away, not through an explicit recycle by the caller.

Closing needs care because close-to-tray must still be able to veto a close. close() will give the hook's close first when the hook takes it. Otherwise the close listeners may cancel, and if none does the frame is destroyed, rather than hidden and kept until the window returns to its pool. So that a hook carrying closes out itself still honours listeners, I'll expose askToClose, which tells the close listeners and returns false when one cancelled. isClosed and notifyClosedTo leave Window along with the closed flag. I'll also make fitIntoWorkArea public, since the frame needs to size itself after laying out, and add an m_modalDepth counter, probably so that nested beginModalState and endModalState pair up without the shell state. setOnScreenCheck disappears, so isOnScreen always applies the 10-pixel rule.

Other things need updating too. The .cpp drops the ShellState include for IFrameHook. WindowRequests loses the hot-key messages, the tray-icon case and the HotKeyAtoms include. Its header comment no longer mentions hot keys. Callers of registerHotKey, setKeepTrayIcon, iconizeToTray and the others must move to the app frame, and the app-side hot key and tray code needs a look to see that it now receives its messages through the hook.

The main-window test should build an AppFrame, attach the app window and show through it, and tear down by resetting the frame rather than recycling the window. It needs a recording tray menu that notes where showAbove placed it, the owner it was shown for, and which command ids reached it. With that I can pin down four things. Tray commands no longer routed by Window still arrive at the tray menu. Close-to-tray still hides instead of destroying. A second copy still restores and activates. Stored geometry is still written back on move and size.